The test fixture that builds a temporary project database creates all six parameter tables with only three columns: "Projekt Nr", "IstBerechnet" and "IstAusgelegt", plus whatever a test adds. The data class for "Heizungsparameter" is complete, meaning it binds every field of its table, so it cannot run against such a stub table. Tests of that class fail, or each one has to add the missing columns by hand. The fixture should give "Heizungsparameter" the columns of the program's real schema. The other parameter tables should keep their minimal form.

Today the constructor of Datenobjektdatenbanken builds one CREATE TABLE per name from Parametertabellen(). Every table gets the same three columns, and weitereSql runs after that. This is fine for data classes that read only those fields. A complete data class binds every field of its table, though, so "Heizungsparameter" needs the program's actual columns with matching types. Otherwise its loads and saves go wrong in the fixture.

I don't want to hand-write the column list, because it would drift from the schema. I also don't want to call the schema engine. I want something lighter that does not let the event loop run while it builds. Tabellenaufbau::Aufbauen already gives the field list for a table, with names, Feldtyp and sizes. I can map each Feldtyp onto the matching Spaltentyp, get the declaration from Spaltentypen::Deklaration, and quote names with JetDialekt::Name. That keeps the DDL in the same dialect as the rest of the code and takes only the types, with no other schema details. I'll put this in an anonymous-namespace helper. For now only "Heizungsparameter" takes this path. The other tables stay as they are until their classes are complete too.

Edge cases. The switch has no default case, so a Feldtyp that gets added later would quietly fall through to Spaltentyp::Unbekannt. I should check what Deklaration does with Unbekannt. It probably fails loudly, which would be the right outcome. Text fields depend on fieldsize, so Aufbauen has to fill it correctly. Tests that add columns through weitereSql might now collide with columns that already exist in the real schema for "Heizungsparameter". Any such test needs to be checked and have its ALTER statements dropped.

I also need to update the class comment in the header so it describes the new split: complete data classes get the program's schema columns, and the other tables keep the three-column form. A test should confirm that the "Heizungsparameter" table has every field Tabellenaufbau lists, with the expected types. It should also check that the Heizungsparameter data class can save and load a record round trip, and that the other parameter tables still have only the three columns.